When the payments import window opens on a run that was cut short, its message lists the refused lines by number only. It then tells the operator to look up the reasons in the program log or in the table after the import. That sends people searching before they can decide whether to continue. The message should name each refused record with its reason next to it. The rest of the message and the existing limit on how many refused lines are listed should stay as they are.

Right now `CutRunText()` takes no arguments. It walks `states` by line index, picks the lines whose state is `ImportRecordState::Refused`, and names each one from `entries.at(line).Number`. It stops at `kListedLines` with "...". It then appends a fixed sentence pointing to the journal and the post-import table. The cause is simple: `states` and `entries` only hold a state and the entry, not why a line was refused. The reason lives in the stored `ImportRecord`s, which `LoadCutRun()` already has in hand as `records` when it builds the text.

So I pass those `records` into `CutRunText` and build the refused list from them. I check `record.State`, take `record.Number`, and take `record.Reason`, formatting each item as "№ N (reason)". I read the stored records rather than add a reason field to the in-memory state. The text is about the run as it was stored, and the records already carry everything needed. I keep the `kListedLines` cap and the trailing "..." exactly as they are. I also join items with "; " instead of ", ", because a reason may well contain commas and would blur the boundaries between items. The sentence that pointed elsewhere for reasons goes away, and the list now ends with a period. The `firstLeft` search and the continue prompt still work off `states`, and I leave them alone. The declaration in the header changes to match, with a short comment saying the text reflects the stored records.

While I'm here, `stoppedBySale` is only ever assigned. It is reset in `OnPerformImportButtonClicked` and set after `StopRun()` in `LoadPaymentsAsync`, and it is probably not read anywhere. I drop it along with its member declaration. I'll grep for any remaining reader before removing it.

For the test, the killed-run scenario should now expect the exact text "Отказано в регистрации строк: № 3 (reason)". The reason there is `PaymentChecks::kFieldInvalid` filled with "Номер счета", and the test should still tie that expectation to whether line 3 was actually refused in the log. That check confirms the reason really comes from the stored record and that it sits in the expected format.